The two built-in configuration sets start out with a null epsilon, and only start-up installs a real one. Any copy of a built-in set taken before start-up therefore has no usable epsilon. Both sets should be valid configurations from the outset, each with the shared default epsilon.

Right now stdconfig builds both built-in CONFIG sets with epsilon set to nullptr. The file's comment says start-up fills in epsilon and the names. So in the window before start-up, a copied set carries a null epsilon. Code that reads or frees that epsilon, or measures a config, would probably dereference null. I want the sets to be complete from the start. Pointing them at the shared 1/2^32 constant `_qinitepsilon_` from rational/qmath.h is cheap and needs no allocation in a constexpr initializer. Start-up can still install its own epsilon afterwards. I can't allocate a fresh NUMBER at compile time, so a static shared number is the only constant option. I still need to check that the config copy and free routines treat this shared epsilon correctly and don't free it as an owned number. I also need to check that start-up's replacement releases or drops the old pointer properly.

A test should copy a built-in set before start-up and confirm its epsilon is non-null and equals 1/2^32. It should also confirm that epsilonprec stays EPSILONPREC_DEFAULT and that freeing the copy leaves the shared constant intact.